When a report is previewed while it builds, the build runs in fixed-size chunks of records, and after every chunk the preview updates its progress and repaints its pages. For large reports this is slow, because the repainting costs more than building the records. The build should run in chunks bounded by time so the windows stay responsive. The preview should refresh only a few times a second. Tests should still be able to cap how many records one chunk builds.

Right now buildSlice calls m_job.step(m_sliceRecords) once per timer tick, with m_sliceRecords defaulting to 500. Every time it also calls setBuildProgress and pagesChanged on the preview, so a repaint follows every 500 records. The chunk size is the wrong unit. What matters is how long a slice blocks the event loop and how often the preview redraws. So I'll loop inside the slice, calling step in pieces of at most 500 records. The loop stops when the job is done, when the slice's record cap is reached, or when about 40 ms have passed on a QElapsedTimer. The default cap becomes int max, so time is what normally ends a slice, and setSliceRecords stays a test-only ceiling. I keep the inner step small because of the time check. One huge step call could overrun the slice, since elapsed time is only checked between calls. Taking std::min with the remaining budget keeps the cap exact.

Preview updates are throttled with a member QElapsedTimer, m_sinceShown. The preview refreshes when that timer is invalid or at least 250 ms have passed, then the timer restarts. So the first slice always shows progress. endBuild invalidates the timer so the next build starts fresh, and it already calls setBuildFinished, so the final state still reaches the preview. The scope guard still ends an incomplete build if step throws. The header needs the QElapsedTimer and limits includes. A test with setSliceRecords should check that a slice never builds more than the cap, and that a finished build still reports full progress.